Skeletons exported to glTF arrive in viewers and DCC tools as a loose tree of nodes, each carrying its own unlit, uncoloured octahedron. Nothing marks them as an armature, so tools like Blender import empties with meshes rather than bones, and the glyphs render flat grey with no shading. A skeleton with a single root should come in as a real skinned armature, with every joint a bone and its glyph bound to it. Joint and marker glyphs should be shaded properly and coloured so the two are easy to tell apart.

At present `AddPointMesh` builds one octahedron of `kPointRadius` from positions alone. It has no normals and no material. `WriteSkeleton` attaches that mesh to every joint node, and `WriteMarkers` does the same for every marker. The file has no skin, so importers see a node hierarchy, not bones. With no normals and no material, the glyphs also fall back to the default grey and light badly.

My fix for skeletons is a glTF skin over the joint nodes. Its mesh holds every joint's octahedron placed in the bind pose, and each vertex is bound with weight 1 to its own joint. The bind pose is the first key of each joint's translation and rotation, the same values that become the node's `translation` and `rotation`. I gather those into flat vectors as the node loop runs. Then I compose world placements parents-first, turning each quaternion into a 3×3 matrix and multiplying it by the parent's. The inverse bind matrix of a rigid placement is cheap: the transposed rotation, with translation −Rᵀt, written column-major for glTF. The glyph corners go through the world placement, and the normals through the rotation alone. I could instead have kept the per-node mesh and just added a skin. But a skin needs a skinned mesh before importers treat the joints as bones, and a single mesh keeps the file small.

Skinning only applies under certain conditions. Joint indices go out as unsigned shorts, so the joint count must be at most 65535. glTF's `skeleton` property names one common root, so I require exactly one root. In every other case, and for markers, each node keeps its own mesh as before. The skinned mesh becomes its own root node, "skeleton", with `skin` 0, because glTF wants the skinned mesh node kept out of the joint hierarchy. Parents-first order is assumed for the world composition. The node loop already relies on that order when it links children, though whether `Skeleton` guarantees it still needs a look. The inverse bind matrices must match the placement the mesh vertices were baked with. Otherwise the glyphs drift as soon as the animation plays.

For shading, the octahedron faces get normals. Every face normal is (±1,±1,±1)/√3, and faces with an odd count of negative signs swap two corners so the winding stays counter-clockwise from outside. I factor the faces into a helper that both the point mesh and the skin mesh use. A small `AddMaterial` adds a rough, non-metallic PBR material: orange for joints, light blue for markers.

The document layer needs more. Today every accessor is a float accessor. It now needs an unsigned-short accessor for `JOINTS_0`, padded to a 4-byte boundary so the next view stays aligned, and a MAT4 accessor with no target for the inverse bind matrices. I would split buffer-view creation out of `Describe` so all three accessor kinds share it.

Tests should pin several things. A single-root skeleton must produce one skin, with joints 0..n−1, `skeleton` set to the root, and a root mesh node. Joint nodes in that case must carry no mesh. A multi-root skeleton must keep a mesh on each node and no skin. Multiplying each inverse bind matrix by the joint's bind world transform should give the identity. Normals should have unit length and point outward, with the winding agreeing with them. Accessors and views should be 4-byte aligned after the short block. Finally, a validator pass on both .glb and .gltf output would catch structural mistakes.